The full style bottom sheet still carries its own copies of the app's colours. It hard-codes the dialog background as #0A0A0D and the accent as #6C63FF in style-sheet text, and it reads the accent from a constant on FullStyleBottomSheet itself. It also spells out the slim vertical scroll bar look inline, and the info sheet has that same look duplicated in its own style sheet. When the theme's palette changes, these copies drift apart. The sheet should take its dialog background, accent colour and scroll bar look from the shared theme, and it should look exactly as it does today.

Today FullStyleBottomSheet builds its colours from local text and constants. The accent() helper turns FullStyleBottomSheet::kAccent into a QColor. The constructor sets a style sheet on #fullStyleSheet with a literal #0A0A0D background. The vertical scroll bar gets a long inline sheet: 6px wide, transparent track, a handle of rgba(255,255,255,0.25) with a 3px radius and 24px minimum height, and zero-height add and sub lines. The "choose" marker in buildColorsSection is painted with a literal #6C63FF. None of this follows the theme, which is the root of the drift.

AppTheme is gaining colour roles, an rgba() accessor, a css() formatter and scrollBarSheet() with look variants. The cleanest fix is to route every one of these spots through those. accent() reads AppTheme::rgba(Color::Accent). The background and the marker colour become %1 placeholders filled with AppTheme::css(...). The scroll bar sheet becomes scrollBarSheet(ScrollBarLook::SlimVertical). I call it with no scope because it is applied straight to the bar widget, just as the old sheet was.

I could instead keep kAccent and point it at the theme. But that still leaves a second name for the same colour, and the marker and background literals would stay. Going through the role API everywhere is simpler.

One edge case is alpha. The old handle colour was written as rgba(...,0.25), while the shared sheet uses 0x3FFFFFFF through css(), which writes #AARRGGBB when alpha is not 0xFF. The colour comes out close but is written differently, so I rely on Qt's style-sheet parser reading the ARGB hex form correctly. For opaque colours css() gives #RRGGBB, so the background and accent strings stay plain hex.

Other code probably still uses FullStyleBottomSheet::kAccent. That needs a look before the constant is dropped from the header. The info sheet's duplicated scroll bar rules move to the same shared helper.

Tests should pin down that each colour role keeps its exact value and that a widget styled with css() text renders that exact pixel, alpha included. They should also check that a scoped scroll bar look reaches only the bars inside its scope: width 6 inside the scope, the default width of 8 outside it.